When live polling is on and recording starts, the query cycles and the recorder's once-a-second reads begin at the same moment. Each recorder tick then races a cycle that is only just starting. Recorded samples should come from a cycle that finished well before the tick, with the polling interval left as it was.

Today restartLivePolling calls QueryTimer.start() with no argument. That restarts the timer on its full interval just as recording begins, so the query cycles line up with the recorder's ticks. Each tick reads the panel while a fresh cycle starts, and may get stale or partial values. I want the cycles half a period ahead of the ticks. So I start QueryTimer once with half its interval, using std::max(1, …) so a very small interval never gives zero. The first onQueryTimer then puts the normal interval back. I keep that normal interval in a member. If restartLivePolling runs again before that first tick, I must not halve the already-halved value, which is why I save the interval only when nothing is stored. applyPolling clears the member so a change of polling mode drops any pending restore.

The recording test should check two things. First, right after recording starts, TimerRecordData's remaining time minus QueryTimer's should come to about 500 ms; I allow 400–600 for timer slack. Second, once recording has ended, QueryTimer's interval should be back to 1000.